The colour calculation form misreports stored flags. The colour-values and integrals buttons are forced into an exclusive pair, so a module with both IsColorValue and IsIntegralValue clear shows integrals checked. Simply opening and confirming the form then sets IsIntegralValue to true. Each button should show its own stored flag, and an untouched form should leave both flags as they were.

Today the form puts m_colourValues and m_integrals into an exclusive QButtonGroup. When ExchangeFields loads, only IsColorValue decides: it checks colour when the flag is set and integrals otherwise. When it saves, it writes each button's checked state back. So for an integral module with both flags false, integrals shows checked, and UpdateData(true) then stores IsIntegralValue as true even though the user changed nothing. The cause is that the exclusive pair cannot show "neither", and it cannot show "both".

I will drop the group, turn off auto-exclusivity on both buttons, and exchange each one through calc::ExchangeCheck against its own flag, the same way the other checkboxes work. A user click still has to behave like a radio pair. Each button's clicked handler therefore checks itself and clears the other. This also stops a second click from unchecking the button. The test should pin down four things: both buttons are unchecked for IntTessarine, both flags stay false after saving, a double click on integrals leaves it checked, and IsIntegralValue is stored as true after that.